The "resource" object (percentUsed and projectedYear, with null where a figure is missing) is written by two identical hand-copied blocks: one in the summary's "values" section and one in the summary JSON itself. They should come from one shared place so the two outputs can't drift apart.

Right now WriteSummaryValues ends by fetching screen.resource.figures(), opening a "resource" object and writing percentUsed as a decimal or null and projectedYear as a number or null. Then it closes that object and its own. AppendSummaryJson repeats the same block word for word. If either copy changes, say a new field or different null handling, the other silently diverges. So I'm pulling the block into one function that takes the JsonWriter already positioned at the key, opens the object, writes both members and closes it. It will be declared in the shared header next to WriteVoltageMembers, with ResourceFigures as its parameter type, and both call sites use it.

I have to be careful with the closing braces. After the call, WriteSummaryValues still needs its own endObject, and the helper must close only its own object. A test should check that both places still produce exactly {"percentUsed":…, "projectedYear":…}, with null when a figure is absent, and that the JSON around them stays balanced.